The window's own texts are in Chinese, but Qt's built-in texts stay English on a non-Chinese desktop. This covers file choosers, message-box buttons like Yes/No and OK/Cancel, and edit-box context menus. The mixed-language interface looks broken. Qt's own texts should appear in Chinese whatever the desktop language.

Today applyApplicationLook sets the Fusion style and a font for the whole application, message boxes and dialogs included. It never installs a translator, so Qt falls back to its built-in English strings. These cover the QMessageBox button captions, the QFileDialog labels and buttons, and the standard context menu of a QLineEdit. Our own strings are Chinese literals and need no translation. Qt ships qtbase_zh_CN in its translations directory, so I will load that from QLibraryInfo::path(TranslationsPath). I will not follow the system locale, because the UI language is fixed rather than chosen by the desktop. I'll parent the QTranslator to the app so it lives as long as the app. If the file is missing, e.g. in a stripped install, I delete the translator and carry on in English rather than fail. The header comment on applyApplicationLook should mention the translations too.

A test should open a real message box and check the captions. YesNo should read "是(&Y)"/"否(&N)" and OkCancel "确定"/"取消". It should also check the file dialog's look-in label and Open button, and the first action of a line edit's context menu. Finally it should confirm that our own button text is left untouched.